The tests reach straight into the chat window's members: ServSock, LiBxClie, LaServer, StatusBar, the menu actions, and so on. Because of this, the window has to keep all of its widgets and sockets publicly visible just so the tests compile, and every test depends on the window's exact member layout. We want the tests to reach these internals through one narrow, test-only route. The window can then hide its members, the behaviour being checked stays the same, and the slow-reader test keeps proving that a non-reading client is dropped while the others go on.

Right now the slow-reader test touches the server window's raw members. It reads server->ServSock->active() to wait for the listener, reads server->LiBxClie->count() to watch the client list go from 3 to 2, and walks server->ServSock->connection(c)->bytesToWrite() to track the largest queued output. Every one of these only works while those members are public. The server, connect and program tests do the same with MePageEn, MoRead, MoWrit, SpBuConnect, MeConnec, MeDiscon, serverAddress() and more. No single place in the code says what the tests are allowed to see.

I'm adding a small access helper under support, and each test gets at the window through inside(window). The helper exposes accessor functions named after the members, plus serverAddress(). Every test file includes this one header. A friend-based accessor means test code is the only thing that needs to know the internals, so the window's members can probably become private afterwards. The other option would be to add public getters on the window itself, but that would widen the production interface just for tests, which I'd rather avoid. inside() has to accept whatever each test holds, including the unique_ptr returned by startChatWindow, a raw pointer from window(), and the elements of the windows vector. I still need to check the exact overloads.

This is meant to be a purely mechanical change, and no assertion changes. In this file the loop condition and the largestQueue update grow longer, so I'm rewrapping them, but the bounds stay exactly as they are: 20000 lines, 60000 ms, and a count of 3. The tests themselves are the proof. They should compile against the helper and pass just as they did before, and once the members are made private, any direct access that was missed will fail to compile.